When a command writes a great deal of narrative, each new line costs more as the page grows, so long or looping commands slow down badly. Adding and trimming narrative lines should cost about the same however long the page is.

SharedState keeps the narrative page in NarrativeList, a std::vector<std::string>, and NarrativeEchoes beside it as a std::vector<bool>. AppendNarrative inserts each line just before the last two frame lines. The page is probably also trimmed to NarrativeLineLimit by erasing its oldest lines near the front. In a vector, every erase near the front shifts all the lines after it, so the cost grows with the page. I will give the page its own type, NarrativeLines, probably a deque of strings, and make NarrativeEchoes a std::deque<bool> so the two lists keep step with each other. A deque also avoids the packed std::vector<bool>. The rest of AppendNarrative's logic stays as it is.

Every place that names the vector type needs the new type: RestyleEchoes, the test helpers, and the EXPECT_EQ comparisons, which must now build NarrativeLines. The html-pane test builds its page by inserting a range near the front, and it should only do so when that range is non-empty, because inserting an empty range into a deque's first half can empty the element before it. Separately, AppendNarrative should count command steps in proportion to the length of the text it adds, so a bounded command that writes a lot is charged for it. Tests should pin the exact page contents after appends, clears and restyles. A test should also show that a loop which keeps adding narrative is stopped by the step bound.